Broadcasting with a null buffer and a positive length, or with a negative length, is not rejected up front the way sending to a single client is. Instead the bad arguments reach every connected client. Broadcast should refuse such input and return false, even when no clients are connected. Separately, shutting down several client connections at once should not make each connection wait for the one before it, so closing many clients takes about as long as closing one.

Today `TcpServerSocket::Send(int, const char*, int)` rejects a negative length, or a null `data` with a positive length, before taking `clientsLock_`. `Broadcast(const char*, int)` has no such check. It takes the lock and passes the bytes to every connection's `Send`, so the outcome depends on how each connection handles bad input. I want both methods to apply the same rule, so I'll put it in a small helper in the anonymous namespace and call it from both. A null pointer with length zero stays valid, because an empty send is harmless. Invalid input must return false even when the client map is empty; without the check, that case returns true because no send runs. A test should cover `Broadcast(nullptr, 5)` and a negative length with and without clients, and check that `Broadcast(nullptr, 0)` is still accepted.

In `DeleteClients`, `Stop()` is called only for a connection that runs on the current thread. The other branch probably waits for each connection's thread to end before moving to the next one. Each connection may take up to about `kStopLatencyMs` to notice it should stop, so these waits add up. I'll call `Stop()` on every connection in a first pass, so they all wind down in parallel, and then do the existing wait-or-defer pass. I need to check that `Stop()` is safe to call again in case the other branch calls it too. A test could close several clients together and check that the total time stays near one stop latency.